Driver binding in the link-options layer works only through process-wide state: a global driver list, a global bound driver and a global COM-port pattern. The simulated board is also wired into the link library. Programs and tests should instead bind a driver on a link object they own. Each program should choose which drivers it offers, for both --help and --driver, and the simulated board should be an extra entry that programs add themselves. This lets each program or test hold its own link and keeps the link library free of the simulator.

Today linkOptionsHelp() and bindDriverFromOptions() both iterate driverList(), which is global. Binding calls the free functions setComPortPattern and bindDriver, so there is only ever one active driver per process. The remote program even has to call unbindDriver after asking for the sim knob help. I want the caller to own a Link and pass it in. bindDriverFromOptions then takes Link& plus the driver list, and calls link.setComPortPattern and link.bindDriver. linkOptionsHelp takes the same list, so the help text names exactly the drivers that --driver accepts. In the header I default the list to linkDrivers(), so callers that don't care get the link's own drivers. The programs pass programDrivers(), which adds "sim" from the sim module. Driver factories get only DriverOptions, a base of LinkOptions holding the driver-specific settings, so sim, tty and d2xx no longer depend on LinkOptions.

The wire trace still opens before the lookup. Exceptions from d.create still turn into the error text, and the sim help path relies on that. An unknown name still lists the known drivers, now from the given list. The remote and finalize help, the remote main and TForm1 (which now gets the link), pollReady and the test accessors all follow. A test should show that binding an unknown name reports only the passed list's names, that the driver lands on the given link, and that the pattern is set on it.